The Win32 backend's new-output-file operations have no tests against the real system, though the POSIX side does. A new output file should be made under a fresh name beside its target and should leave the target untouched while it is written. It should be deleted if closed before being put in place, whether or not it was named. When put in place, it should replace its target by one rename and leave nothing else behind. These guarantees matter because a failed or interrupted run must never damage or litter the user's files.

The Win32 test file already covers handles and file identity, and it has a `u` helper that turns a path into UTF-16. It has nothing for `create_new_output`, `name_new_output` or `replace_with_new_output`. The POSIX suite tests these calls against the real system, and the directory lock test is moving into the shared safe_output tests, where it runs through `sys::native_api()` with a thread as the second holder. What is left for Windows is the new-output lifecycle itself.

I write two tests. The first writes "old" into t.cpp, creates a new output for that target and writes "new text" into it. It checks that t.cpp still reads "old", then names the output, replaces the target and closes the handle. After that, t.cpp reads "new text" and the directory holds exactly one entry. The second test loops over named and unnamed outputs against a missing target. In both cases t.cpp must not exist while the output is being written. This shows the output lives under its own name here, unlike the POSIX nameless mode. After the handle is closed without replacement, the directory must be empty. The value of `named` is streamed into the failure message so a failure shows which case broke.

I count entries with `std::distance` over a `directory_iterator` rather than comparing a sorted list of names. On Windows the fresh name's pattern is not what these tests pin down. The counts, with the check on t.cpp, cover the outcomes that matter: no leftover temp file, and no premature target.